At the start of a Plasma session the app's tray icon can fail to appear. kded5 owns the StatusNotifierWatcher name but takes a long time to answer while it loads its modules, and we give up on it too early. The app should keep waiting until a busy watcher answers, and the test watcher should be able to simulate this delay so the case is covered by a test.

Today the tray host asks org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered with a blocking call that times out after 2000 ms. The comment next to it assumes the bus answers at once when no watcher is there. That is true, but a watcher that is present and still starting (kded5 at the start of a Plasma session) took 15 s to reply. The call times out, reads as "no host", and the icon never shows. The other side of the fix lives in the tray host code, which switches to an asynchronous Get with a long timeout. Here my job is to make the test helper reproduce the slow watcher. It is the small Qt program that registers the watcher, reports a host and appends each registering item's bus name to a file.

I am adding an optional second argument, a number of seconds. Once the name is on the bus, the program sleeps that long in the main thread before entering Application.exec(). While it sleeps the name is owned but nothing is dispatched, which matches what kded5 does. The usage check accepts one or two arguments and the message names the new one. I parse it with strtoul, so input that is not a number becomes zero, which means no delay. A test should start the watcher with a delay well above the old 2 s limit, start the app, and check that the item still registers in the file and can be activated afterwards.